When a worker thread's wait for its end runs out of time, the timeout is never recorded. A caller or a test cannot tell whether a Stop or Finish hit that deadline or returned because the end was signalled. We want the number of timed-out end waits counted and readable, so that a timeout surfaces instead of passing silently.

WaitEnded locks, then loops on shared.changed.wait_until until shared.ended is set. During an unload (gJoinOnFinish false) it also stops once the thread has not entered. When wait_until reports cv_status::timeout it returns false. Whoever gets that false can notice it, but any path that drops the return value loses it. The code's own comment says an end seen only at that point was never signalled, which is a real fault, so I want it to leave a trace. I add a process-wide std::atomic<std::uint64_t>, increment it only on the timeout branch, and read it through a static WorkerThread::WaitsRanOut(). That branch is the only place that can miss a signal, so a normal end adds nothing. I prefer a counter to logging because tests can compare it before and after a call. The atomic also keeps the read safe while other threads are waiting. The header needs the new declaration.

The Panel test that stops an interrupt thread while the main thread is not pumping currently ignores Stop's result. It should expect Stop to return true, with a message saying the thread's end was not signalled. That pins down that the thread ends in time and is not caught only by the deadline. Other tests could probably also check that WaitsRanOut does not go up across a clean stop.